The drop-down lists in the main window behave like a popup placed over the box rather than a list that opens beneath it. On some styles this ignores the maximum number of visible items. The long catalogue list in the top strip, ComboBox_Kome, needs to open downward and show its full set of rows. Those rows should be compact and of uniform height, so many catalogue entries fit on screen at once and can be scanned quickly.

Every combo box comes out of MakeList, which sets the insert policy, items and geometry but leaves the popup style to the platform. On several Qt styles the default is a menu-like popup laid over the box. That style ignores setMaxVisibleItems, so the setMaxVisibleItems(40) on ComboBox_Kome probably has no effect there. I want every list from MakeList to drop down below the box and respect its visible line count. The simplest lever is the style sheet property combobox-popup: 0, set inside MakeList so all lists share it. The alternative is reimplementing showPopup or swapping the view per box, which is much heavier for what amounts to a style hint. One catch: a style sheet on the box may shift its appearance slightly, so the lists need a visual check.

Row height is the second issue. With the plain list view, each row's height follows the style and font padding. With FixedPitchFont(13) that likely leaves 40 rows taller than needed. I'll add a small QStyledItemDelegate subclass. It keeps the base sizeHint width but forces a fixed height, and I'll install it on ComboBox_Kome with 16 pixels. The delegate only affects height, so text and selection drawing stay with the style. I'll need to check that 16 pixels doesn't clip descenders at that font size. A test should confirm the popup opens below the box, shows up to 40 rows, and that each row reports a height of 16.